The estimate window still depends on the on-screen model for things that belong to the estimate list itself. Copying rows takes its column titles and cell text from the Qt view, so the clipboard text follows the display rather than the list. The row type is still the CSV one, even though the list is no longer only a CSV matter. Each caller also writes its own undo label by hand. Moving several rows should stay a single undo step. The list's table should be usable without the UI, and undo names should be consistent.

Today `copy()` builds its header row from the UI-side `ColumnTitle`, which returns a QString that is then converted back with `encoding::ToUtf8`. Each cell comes from `model_.index(row, column).data().toString()`, and the number flag comes from the UI's `IsNumberColumn`. So the clipboard text is whatever the model shows, passed through two encoding conversions. The window also builds `::estimate::csv::Row` values for new and duplicated positions. It passes literal undo names such as "добавление" and "дублирование" to `InsertPositions`. `moveSelected` opens a macro and pushes one `MovePosition` for each selected row, walking the rows forward when moving up and in reverse when moving down.

The core issue is that knowledge of the list's table sits in the UI layer. I am moving it into the estimate code through `estimate/list_table.h`. There, `::estimate::ColumnTitle`, `::estimate::CellText(list, row, column)` and `::estimate::IsNumberColumn` work directly on `model_.list()` in UTF-8, so `copy()` no longer goes through QModelIndex or a QString round trip. I am not adding a UTF-8 accessor to the model, because that would keep the table tied to the view. I still need to check that `CellText` gives the same strings the model displays, so that a copied cell matches what the user sees.

The undo labels move into the command file. An enum picks the name, and only the import case takes a source file name. Call sites then cannot drift, for example by capitalising a name that the undo menu shows after «Отменить». For moving, I replace the macro of single-row commands with one `MovePositions` command. It takes the selection and the step, sorts the rows, and moves the row nearest the direction of travel first so that no row jumps over another. To undo, it shifts each stored row by the step and runs the same walk with the step reversed. The guards in `moveSelected` stay as they are: nothing moves up from row 0, and nothing moves down from the last row. The command relies on them, because it requires room to move.

The tests should cover several cases. Copying should put the column titles first, then the cell text, with the number flags set on the numeric columns. A single undo after moving non-adjacent rows up or down should restore the exact original order, and redo should repeat the move. The undo text should read "перемещение", "добавление" and "дублирование". Any other callers of the old `ColumnTitle`, `IsNumberColumn` or `csv::Row` outside this file probably need the same update.